When the report page's folder cannot be created, for example because a plain file sits where the Calmora folder should be, the message box says only that the page could not be written and that the directory could not be created. It does not say why. The user should see the system's own reason, such as "Not a directory", the way a failed page write already shows one.

Today WriteReportPage calls FileUtils::CreateDirectory when the page's path does not exist. Whatever that throws reaches the window's report handler. The box then reads "The report page … could not be written." followed by the bare text "Was not able to create the directory '…/Calmora/'." The page-write failure right next to it already ends with the system text, for instance "Is a directory". So the folder case is the odd one out. I will catch FileUtils::EFileUtilsError around CreateDirectory and raise it again through InvalidOp. The new text is the exception's own text, a space, and TFileError(E.GetSystemError()).Text(). That keeps the outer wording the window puts around it unchanged. Probably CreateDirectory itself could append the reason instead, but other callers may already match its bare text, so I keep the change local.

The new window test removes the Calmora folder and writes a file in its place. It then clicks ReportButton and expects exactly one box. The box text must end with "'. " plus std::strerror(ENOTDIR), which needs <cerrno> and <cstring>. The test must also confirm that the shell opened nothing. The params-folder test expects the same strerror suffix, since GetParamsFileName now appends Made.Reason().Text().